Several places in the Win32 layer acquire GDI resources by hand. They take the screen DC with GetDC, select a font, pen, brush or bitmap into a DC, and create memory DCs. Each one then undoes that work at the end with matching release, reselect and delete calls. These pairings are easy to get wrong, and an early return or a new exit path can leak a DC or leave an object selected. The measuring and painting code should restore and release GDI state automatically on every path. What it draws and measures must not change.

In this file, ScreenDpi calls GetDC(nullptr), reads LOGPIXELSY, falls back to 96 if there is no screen DC, and calls ReleaseDC only when it got one. textSize and wrappedHeight already use WindowDc for the screen DC. They still save the HGDIOBJ that SelectObject returns and reselect it by hand after DrawTextW with DT_CALCRECT. Nothing throws in between today. Still, std::wstring copy is built after the font is selected, and an allocation failure there would unwind without restoring the old font. The pattern also invites a future early return to skip the restore.

I want a small RAII type, SelectedObject. It selects an object into a DC and reselects the previous one in its destructor. I'll use it together with the existing WindowDc in textSize and wrappedHeight, and use WindowDc alone in ScreenDpi, so the conditional ReleaseDC goes away. The null check stays: if screen.get() is null, dpi is still 96, and a non-positive value still falls back to 96. I could keep the manual pairs and only wrap the DC, but that does nothing about the select/restore half, which is the fragile part. Declaration order matters: the SelectedObject comes after the WindowDc, so it is destroyed first and restores the font before the DC is released. The font choice, font or else font_, stays the same.

The same conversion applies to the ad strip's paint and neededHeight, TwipsPerPixel, the preview picture drawing with a memory DC wrapper, and DibSurface. Tests should pin down the results: textSize and wrappedHeight return the same units as before for a known string and font, and ScreenDpi still returns a positive value.